The four-treatment Cartesian test gives every treatment a letter-prefixed name and file ("T1", "t1.txt") and the same "C" for its second label. That never checks treatments labelled with bare digits, where a label could be confused with the line numbers and counts written beside it. The test should use numeric labels throughout.

Today the loop in FourTreatmentsMatchTheLiteralWorkingInEveryPair writes each treatment to "t" plus its index plus one with ".txt". It passes "T" plus the index plus one and a constant "C" to treatmentText. The output writer is moving from plain integers to counters kept as digit text, for the line number and the significant and insignificant counts. So I want inputs whose own labels are pure digits, sitting next to those numbers in every line. With letter-prefixed labels, a digit mix-up in the output would probably slip past the comparison with the literal working.

I build one string per treatment, the index plus one. It names the file ("1.txt" to "4.txt") and goes into both text arguments of treatmentText. Sizes, centres, the random values and the closing "-1" stay as they are, and so do run.script and run.run. The literal working should still match for every pair. The test should pin down that each pair's output keeps its numeric treatment labels apart from the line numbers and counts.